When the portal grants the sleep inhibition after our call has already timed out, or after the inhibitor is destroyed, nobody closes that request, so sleep stays inhibited. Late grants must be closed, and the timeout should be shortenable so a test can exercise this.

Right now AskPortal sends Inhibit with only a reason, through asyncCall with the fixed kCallTimeoutMs. The request handle is learned only from the reply, in OnPortalReply, and stored in m_strPortalRequest, which Release closes. If the call times out, we move on to the next service. If the object is destroyed while the call is still out, we never learn the handle. The portal may still create the request and hold the inhibition with no one to close it. Since the portal derives the request path from our unique bus name and a handle_token, I can pass a token and compute the path up front. I'll keep it in a separate m_strAskedPortalRequest, apart from the granted one.

The destructor then closes that asked path through CloseAskedPortalRequest, after Release. The timeout path needs the same close, probably in OnPortalReply, and I still need to check how that handler clears or promotes the asked path on success. The token is a per-process counter, so paths don't collide between calls. I'll move the Close message into a shared helper. The constructor takes the timeout explicitly, defaulting to kCallTimeoutMs, so a test can use a short value. That test should pin down that a grant arriving after the timeout, or after destruction, gets a Close on the exact request path.